The shared sync file and the locks built on it have grown a cross-process wake-up scheme. Lock waiters count themselves in and sleep on a shared word. Syncers count waiters and, before a sync, may hold off for part of the last sync's time to gather company. This adds moving parts that other processes depend on. Killed processes leave the counts high for good. A sync can also be delayed on a guess about who will come back. I want this scheme gone: sync at once, and wait for the process lock only by plain backoff.

Today the shared Page carries two groups of extra words after `releases`. The first group is `lock_releases` and `lock_sleepers`, used by the process lock's wake-up. The second is `sync_waiters` and `sync_waiters_at_last_sync`, used by group commit. SyncShare exposes them through `lock_releases`, `lock_sleepers`, `count_lock_sleeper`, `note_lock_released`, `wait_for_lock_release`, `count_sync_waiter`, `sync_waiters`, `sync_waiters_at_last_sync` and `note_sync_waiters`. A file-local `count` helper bumps a word up or down. On Linux the lock wait is a shared futex wait with a timeout. Elsewhere it is a `nanosleep` of the timeout, which is why `<time.h>` is included.

The cost is spread across three files. `ProcessLock::unlock` calls `note_lock_released` after every flock release when it has a `wake_`. `sleep_or_take` counts in, re-tries the lock, and sleeps on the futex. `wait_while_held` loops on that. In `GroupCommit::wait`, every caller not already covered counts itself in and out. `wait_for_company` yields for up to `min(kLongestGatherNs, last_sync_ns_ / 2)` while fewer are waiting than at the last sync. It also calls a caller-supplied `gather`. The comments admit that a process killed while counted in leaves its count high. For the lock that only costs useless wake calls. For sync waiters, though, the stale count feeds the next syncer's expectation. That can make it wait out its budget for nobody. I would rather take these words out of the page and the code paths entirely than patch the stale-count case. A patch would still leave state that dead processes can poison.

In this file that means deleting the four Page fields and their comment, the `count` helper, and all nine SyncShare methods. The `<time.h>` include goes too, since `nanosleep` leaves with `wait_for_lock_release`. The Page still has to fit in `kFileBytes`. Shrinking it keeps the static_assert true. `wait_for_release` and the fields before `releases` keep their places.

Mixed releases need thought. A process of an older release may still map the same file and write those offsets. They simply become bytes beyond the Page that nobody reads, which is harmless. An older process sleeping on the futex behind a holder of the new code is never woken early. It sleeps its full timeout, which is the behaviour the old header comment already describes for older releases. I accept that.

The header's class comment and the file comment mentioning the wake-up counts must change with this. In group commit, `wait` loses the `gather` parameter and the counted-in guard, and `sync_holding_lock` syncs at once without timing the sync. `last_sync_ns_` and `kLongestGatherNs` probably go from its header, and every caller passing `gather` needs a look. In the process lock, `unlock`, `try_lock`, `sleep_or_take` and `wait_while_held` go. `write_lock` and `LockGuard::release` call the flock functions directly. The `wake_` member and anything calling `wait_while_held` still need checking.

Tests should pin down several things. Concurrent `GroupCommit::wait` callers still all end up covered, and a failed sync is still reported to them. `write_lock` still honours its timeout and reports a stuck holder by the deadline. Read-only locks still take the shared flock. Any tests of the futex wake-up or of sync gathering should be dropped rather than left to rot.